The satellite names module carries two paths for deciding which name a set is shown under. The element reader applies the names-list rule through its own name hook. Alongside it sits an older lookup layer with its own copy of the rule, including the special handling for files without name lines. That copy can drift from the reader's behaviour and leaves it unclear which rule is in force. The wanted outcome is one place that decides names, the element reader. The names module should only find a list entry and pass the list and options to the reader.

Today the names module does two jobs. FindListName returns the list's name for a catalogue number ('I') or a designator ('D'), with any other letter treated as 'I'. SetNameOptions hands that lookup to the element reader through readOptions.applyListName. Next to these, ApplyListName repeats the full decision: keep ownName when useListNames is off, look up by designator or catalogue number, and hide an unlisted set only for the designator lookup when showWithoutListName is false. NameLookupFor wraps that in a std::function, and ForFileWithoutNameLines forces the options for files without name lines. That makes two copies of one rule.

I am removing ApplyListName, NameLookup, NameLookupFor and NameOptions::ForFileWithoutNameLines, along with their declarations. I am also rewriting the header comment so it says the rule lives only in the element reader. I am not keeping ApplyListName as a thin wrapper over the reader, because that would still look like a second authority. I still need to confirm that the reader covers the no-name-lines case and the designator-only hiding, and I need to grep for remaining callers of NameLookupFor, probably in the catalogue or session code.

The unit test moves to FindListName alone. It should cover first match for 'I', a designator hit, an unknown number returning nullopt, leading blanks counting, an unpadded designator missing, an unknown letter meaning 'I', and 'I' never matching designators. A session-level test should check that reading elements with list names on renames a set (OSCAR 7 becomes AO-7), and that switching to source names restores the original name.